Several test files each define their own private helper that runs events the way the program's top-level event loop does, until a condition holds or a number of program seconds has passed. The copies do the same thing under different names and with their arguments in a different order. The settle routine in the shared test support carries the same loop a third time. I want one shared, documented way for tests to wait on a condition, so the behaviour stays consistent and doesn't drift between copies.

This test file has a local runEvents(done, seconds) in its anonymous namespace. It sets an end time from programSeconds() and calls pumpEvents(1) until done() returns true. It returns false if the time runs out first. Another test fixture has a static pumpUntil(seconds, done) with the same body. The shared support's settle(seconds) repeats the loop once more with the condition fixed to command::waiting(). These are three copies of one idea. The comments on them also differ about what "as the event loop does, no wait" means, and that point matters. What the user started during a line wait has to run while the test polls.

I'll make pumpUntil(seconds, done) the one shared function. It goes in the support header next to pumpEvents and settle, with <functional> included. I take that name and argument order, time first and condition last, because the other fixture already uses them and it matches settle(seconds). Then settle becomes pumpUntil with the condition !command::waiting(), so the loop lives in one place. The fixture's static copy goes away. In this file runEvents goes away, and each call changes to pumpUntil with the arguments swapped. That covers the 60-second waits for idle and for the tick ending, the 120-second wait for the window to close, and the wait on the look predicate.

The behaviour must stay the same. A done() that is already true returns true without pumping. A timeout returns false, and the callers that assert on the result still see it. The iodone loop that ignores the result keeps doing so. The existing tests in both files are the check: they should pass unchanged. Any other files with their own copy of this loop probably need a look too.